Scroll bars and viewports break down in big windows. When a scroller runs longer than about 1280 pixels, in either direction, the track seems to stop short of the far arrow. The knob cannot reach the end, and clicks on the far part of the track or on the far arrow do nothing. A viewport in a window wider or taller than that does not fill it, and its bars fall short of the view. On large displays this leaves whole documents unreachable. Scrolling a viewport on both axes at once should also move and redraw the contents a single time.

The scroller tests so far all run on the default headless desktop, which the test desktop resets to 1024 by 768. So no bar in the suite has ever been longer than the screen allows. The "bars longer than 1280 pixels" case is probably a fixed limit somewhere in the track, knob or hit-testing code. I still need to find it and lift it. Whatever the fix turns out to be, these tests need to reach that length first.

For that I need a bigger desktop, and only for the tests that want one. I'll use a small fixture member that calls qz::headless::setDesktopSize(2000, 2000) and closes the public screen, so the next window opens on a screen of the new size. On teardown it sets the size back to 1024 by 768 and closes the screen again. A test fixture, LongScroller, holds it ahead of the UiHarness so the desktop is resized before the harness comes up. The harness is torn down in reverse order. This is cleaner than raising the default size for every test, because the other tests rely on the default size.

The first test loops over both orientations with SCOPED_TRACE. In each pass it puts a Scroller with total 10000, visible 100 and position 0 in a window 1800 pixels long and checks several things. The bar spans at least 1790 pixels and ends inside the window's inner edge, worked out from Width/Height minus BorderRight/BorderBottom. The track is within 30 pixels of the bar's length, which leaves room for the two arrows. scrollKnob at position 9900 ends exactly at the track's end. Then come the behavioural checks. A click 5 pixels before the track's far end must page forward, firing position 100. A click on the far arrow, which sits after the track and ends at the bar's end, must step, firing 101. Those clicks are where a clipped hit area would show up.

The second test puts a 3000 by 3000 TestGadget in a VirtualGroup inside an 1800 by 1700 window. The viewport must reach the window's inner right and bottom edges. The clipping parent of the member must show at least 1750 by 1650. Each bar must be at least as long as the view less 2 and must not run past it. To find the bars from outside the VirtualGroup fixture, I'm moving its static horizontalOf into a free function, horizontalBarOf. I'm also adding verticalBarOf, which takes the top row, then its last member (the column), then that column's first member. The fixture's horizontalOf and a new verticalOf simply forward to these, so the existing tests are unchanged.

While I'm here, the viewport needs a test for scrolling both axes at once. Posting kGroupSetScroll with 30 and 40 must move the member left by 30 and up by 40. The two scrollers must report 30 and 40, and the member's draw count must rise by exactly one. That pins down a single combined move, not one move and redraw per axis. Posting 100000 on both axes must clamp, so the member's right and bottom edges meet the shown area's edges.

Other panels in the project, including tool option panels, check boxes, button faces and requesters, are getting their own layout and drawing tests alongside this. They don't affect this file. Here the main risk is leaking the large desktop into later tests, and the destructor's reset plus screen close covers that.